The cabinet-control window, and the windows around it, still use names that only give a widget's kind and number: ComboBox1, Image12, Timer3, FormCreate, FormShow, ButtonCyclesOnClick, RadioButtonHostClick and so on. Reading the code, you cannot tell which combo box picks the cabinet, which lamp shows the cabinet is on line, or what showing and closing the window start and stop. Every handler, member and accessor should be named for what it does, so the code reads on its own. The window must behave exactly as it does now.

Right now TFormHost is built in its constructor and then wired up by FormCreate. FormCreate connects the command and signal buttons, the combo box comboBox1_, the two addressing radio buttons and the two cycle buttons, and switches every lamp in images_ and the lamp image12_ off. FormShow starts the host's Timer3 and checks the radio button that matches the stored addressing. FormClose runs from done(); it stops Timer3 and asks the test cycle to end through its ButtonCyclesOffClick. All of it works. The trouble is that none of these names say what they are for. "image12_" is the on-line lamp, "Timer3" is the refresh timer, and "ComboBox1Change" means the user picked a cabinet.

These names leak beyond the file. The header exposes accessors such as ComboBox1(), Image12(), RadioButtonHost() and ButtonCyclesOn(), and public methods named after clicks. TCabinetHost has Timer3(), and TTestCycle has ButtonCyclesOnClick and ButtonCyclesOffClick. Callers and tests that use them carry the same opaque names. TForm1 and TForm2 have the same problem: grid_, plot_, timer1_, saveDialog_.

I'll rename for intent across the whole set at once, rather than adding descriptive wrappers beside the old names or fixing it with comments. Aliases would leave two names for each action. Comments go stale. So in this file FormCreate becomes initialize and BuildLayout becomes buildLayout. FormShow and FormClose become startRefreshing and stopRefreshing. The combo box becomes cabinetCombo_ with the handler chooseCabinet. The radio handlers become useHostAddressing and useMnemoAddressing, the cycle handlers become startTestCycle and stopTestCycle, images_ becomes lamps_, and image12_ becomes onlineLamp_. TCabinetHost's Timer3 becomes refreshTimer, and TTestCycle's two methods take the same start/stop names so the forwarding reads straight through. The comment in stopRefreshing names the main window's Timer2. That timer is probably renamed pulseTimer along with the rest of TForm1, so the comment has to follow whatever name it ends up with. I'm leaving CommandClick, SignalClick, ShowLamp, SetIndicator, IndicatorOn, radioHost_ and the cyclesOn_/cyclesOff_ members as they are. They already say enough, and this pass is large as it is.

Behaviour must not move. The QSignalBlocker around filling the list stays, so filling cabinetCombo_ still triggers no refresh. The radio lambdas still act only when `on` is true. startRefreshing still sets the radio under a blocker, calls the handler directly, and returns early when host_ is null. stopRefreshing still runs before QDialog::done. Object names set through Named, such as "SaveDialog1" in TForm2 and "ButtonShowSettings" in TForm1, are strings, not identifiers. Anything that looks widgets up by those strings should keep working, so I'll leave them alone. The header comment on Indicator still says "Image1 … Image11". That describes the lamp order, and I'll check whether it still reads sensibly.

Everything that calls these names has to change in step: the header declarations and accessors, TCabinetHost, TTestCycle, the main window's member and handler names, TForm2's connections, and every test using the old accessors. After that I'll search the project for leftover ComboBox1, Image12, Timer3 and ButtonCycles names, since a missed caller fails to compile rather than failing quietly.

Tests should pin down that behaviour is unchanged under the new names. Showing the window starts refreshTimer and checks the radio that matches the "connect"/"host" value. Done stops the timer and ends the cycle. Choosing a cabinet from cabinetCombo triggers a refresh, but SetCabinetList does not. onlineLamp and every lamp start off. With no host attached, each handler does nothing.